The simulator tests pin down details that do not affect behaviour: the exact welcome banner and its padding, the order and wrap-around of terminal menu entries, how many key presses reach a given entry in restricted access, and a test that only confirms a memory cell does nothing on the other kind of unit. A harmless change to display wording or menu order breaks several tests at once. Related tests elsewhere are slow, for example waiting out a full ten-second "no unit found" timeout. I want a leaner suite that still guards real behaviour and keeps working when presentation changes.

These are the simulator tests around the terminal. WelcomeTextFirstThenStatus advances past `SimUnit::kWelcomeMs` and compares whole 16-character lines, such as "  NORVA SYSTEM  ", and a "TRIM LOW" prefix. MenuWrapsAndEnumeratedSettingsShowTheirText steps backwards to the last menu entry and expects "THROTTLE CURVE", the "RPM LINEAL" text and "START MODE" with "AUTO-GAS". It also checks that `memory()[93]` stops at 2. RestrictedAccessOffersFewerSettings writes cell 47 to 0 and then counts MenuUp presses to reach "LOW BATTERY" and an "R:" field. OtherKindsCellIsOrdinaryMemory writes cell 79 on a rising unit and cell 88 on a falling one, and asserts only that `testStep()` stays 0.

The problem is that most of these assertions cover layout: padding, entry order, and the number of key presses between entries. Renaming a menu entry or reordering the list would fail three tests even though the simulator behaves the same. The last test states an absence, so it protects almost nothing.

I could keep the tests and loosen them to substring or "some entry exists" checks. That still couples them to menu order, because the navigation is counted in key presses. The behaviour that matters is still covered elsewhere. KeysChangeASettingThatTheStreamThenCarries, on both unit kinds, checks that a terminal key changes memory and that the stream carries the change. TestCellDrawsCurrentOnBothKinds and DownloadRequestDoesNotStartATestStep cover the hardware test step. So I will delete the four tests rather than rewrite them. What I lose is the direct check that an enumerated setting stops at its last choice, and the check on the restricted-access menu. I accept that, and if either turns out to matter it deserves a test that doesn't depend on screen text.

The same trimming applies in other places. The demo-cycle test becomes a check that one cycle starts, runs and stops the engine: peak RPM of at least 115, EGT peak between 600 and 900, and at the end the engine not running and EGT under 100. It no longer asserts on pump, current, pressure, stick, pulse, voltage or status text. The CLI no-unit test passes `--unit-wait 0.5` and expects the message to say "within 0.5 s", so it no longer has to wait out the ten-second default. I still need to check whether `terminalLine`, `kWelcomeMs`, `Key` and `FastUnit` are used by the tests that remain. If a helper is left unused in this file it may cause warnings, and it should then be dropped or moved.

For the suite that remains, the key-driven setting change with its stream echo, the test-cell current on both kinds, and the read and download sequencing should all still build and pass unchanged. Those now carry the terminal and hardware-test behaviour on their own. I will make sure none of them quietly relies on welcome-timing text that is no longer checked anywhere.